Stopping the flash FUSE server can hang or behave unreliably. Today the shutdown issues a stat on the mount point to push one more request through the loop so it sees the exit flag. Stop should end the loop promptly and dependably, whatever files are still open.

Right now Stop calls fuse_exit and then does a stat on mount_point_. That extra request is meant to make fuse_loop return from its blocking read of the FUSE device and check the exit flag. This depends on the kernel actually sending a request to us. The stat could be answered from cache, or could wait behind something else, and then join never returns. I want the wait interrupted directly. I'll install a do-nothing handler for a real-time signal, SIGRTMIN+3, without SA_RESTART, so that a blocked read returns EINTR. Then pthread_kill goes to the loop thread.

One signal isn't enough. If it lands while a request is being answered, nothing is blocked and the wake-up is lost. So the loop thread sets an atomic loop_done_ after fuse_loop returns, and Stop keeps re-sending the signal with a short sleep until that flag is set, then joins. The handler is installed once, process-wide, through a static initializer. If sigaction fails, Start has to undo the mount and report an error. The thread lambda now captures this instead of the fuse pointer. A test should stop the server while a partition file is held open and check that Stop returns, and also that Start then Stop works repeatedly.